table.concat over a very long list writes the whole joined text into a scratch block and then copies all of it again to make the result string. That means a second full pass over the text and, for a moment, two copies of it in memory. The result should be built directly as the string that is returned, with no intermediate copy, and should still equal any identical string that already exists.

Today tab_concat measures every piece with piece(), checks the running total against MAX_SIZET, and allocates a userdata block of that length with lua_newuserdata. It copies the pieces and separators into that block, then calls lua_pushlstring, which hashes the text and copies it again into a new interned string. The userdata is only garbage once the function returns, so a join of a million strings holds two copies and copies the text twice. The string module is getting luaS_newblank, which gives an uninterned byte string of a set length with its terminator already written, and luaS_adopt, which interns it or returns the equal string already interned and frees the new one. I can write the pieces straight into getstr(result) and push the adopted string with setsvalue and incr_top.

The string module's header says nothing that can raise an error may run between newblank and adopt, because the block would be lost. So newblank has to come after the measuring loop, which is where the overflow error can fire, and the copy loop must only read and memcpy. I should check that piece() cannot raise on its second call. It probably cannot, since the first pass already validated every element, but that needs a look. Because the block is exactly total bytes, I rely on used ending equal to total. The string test should cover both adopt paths: one where the equal string already exists, so nuse stays unchanged and the existing string comes back, and one where it does not.